The identifiers for the main window's boxes (amount, type list, basic fee, other fee, benchmark fee and the rest) do not have one obvious home. The calculation code and the project tests reach them through session and rules names, and one test file mixes both spellings. That makes it hard to tell where a box is defined and which name is right. I want a single set of names for the main window's boxes, owned by the form layer, used the same way by session code and tests, with no change in behaviour.

Today the project test includes rules/boxes.h and aliases `box` to `rules::box`, but in its item tests it writes `session::boxes::benchmarkFee` and `session::boxes::amount` directly. The session calculation routine, `runCalculation`, uses an unqualified `boxes::` inside `varnel::session` for `amount`, `typeList`, `basicFee`, `otherFee` and `benchmarkFee`. So the same window's boxes are named from two layers that do not own the window. Whether `session::boxes` and `rules::box` are one declaration re-exported or two parallel ones still needs a look. Either way the window layout belongs next to the form code.

I plan to declare them once in a form-level header under `forms::mainwindow`. In each user I will point a short `box` alias at it, so most call sites keep reading `box::amount`. I could leave `session::boxes` as a forwarding alias to spare churn, but that keeps two names alive, which is the problem. In the test I will spell `forms::mainwindow::` in full where it used `session::boxes::`. Dropping rules/boxes.h from the test means anything else it pulled in must now come through the new include or another header.

Beyond these two files, everything else that includes rules/boxes.h or names `session::boxes` has to move too. That probably includes the phase line helpers and the main window fill code. Then the old declarations can go. No behaviour should change. The existing tests already pin what matters: after activating an item row, focus is on the amount box and the benchmark fee box shows the item's figure. Typing an amount, calculating and updating also writes it back to the right item, even after moves and removals. These should pass unchanged apart from the names.